Several test files each carry their own copy of the same LCG noise-picture generator, differing only in size and format. That duplication invites drift. The picture-table fault test should take its noise picture from the shared test support, like its siblings, with the same size and seed.

This test defines a local Noise(seed). It builds a 24 by 16 RGB32 image whose pixels come from the Numerical Recipes LCG, so that any change to a stored picture shows. The main-window fault test has an identical copy, and the picture-table test has a 40 by 30 variant that converts the result to another format. The other files now call testing::NoiseImage(width, height, seed, format). Here I drop the local function and call testing::NoiseImage(24, 16, 11). The previous picture keeps its size and seed. Whether it stays pixel-identical depends on the shared helper's default format and sequence matching the old code, which I still need to check.

Nothing else in this file depends on Noise. It probably needs the support header that declares NoiseImage, so I have to confirm that include is present. The read-only test now lives here, no longer in the picture-table test. Its assertion that rows survive a refused write still works, because it only needs a picture that differs in every pixel.